When perspective projection is chosen, the vanishing point is not asked for. The present point is taken silently, so the user cannot pick or adjust where the view converges before giving the viewing and clipping distances. Perspective should ask for the vanishing point the way other point prompts do, taking it at the cursor on Enter. Leaving the point request through the point tools' Exit should cancel the whole choice and leave the projection unchanged.

Today ProjectionItem, after Right and Enter pick perspective, goes straight to the viewing distance and then the clipping distance. It uses drawing.View.CurrentPoint as the vanishing point and stores it in window terms, as VanishX and its partners. The regeneration code now asks for "View center @" through RequestPoint with a pushed prompt and a saved construction state. The perspective choice should probably ask for its point the same way, not read a point the user never confirmed. I will follow that pattern rather than build a separate prompt for the vanishing point.

The tests change with it. A point request puts one more step in the input: an Enter that accepts the point where the cursor is. So the perspective script gains a second Enter before the viewing distance. The rig sets the window's CursorOffset to (3, 4, 5), not CurrentPoint, because the accepted point now comes from the cursor. The expectations stay: Projection becomes 2, VanishX is 3, and the distances read with units as before.

Cancelling needs care. Esc during a point request probably opens the point tools rather than backing out. So the cancelled-point case becomes Esc, then E and Enter to take Exit. The test should check that Projection stays 1 when the point is cancelled, and also when the clipping distance or the first choice is cancelled. It should also check that no distance is half applied.